The Wayland test builds the environment for the launched window process and sets the leak-sanitizer suppression option by hand. Other tests that start a process on a display probably need the same settings. That setup should be shared so those tests stay consistent and cannot drift apart.

In TheWindowIsANativeToplevelWithItsCaption, the environment for the child process is assembled inline. It sets QT_QPA_PLATFORM, WAYLAND_DISPLAY and WAYLAND_DEBUG, then inserts LSAN_OPTIONS with the LSAN_SUPPRESSIONS macro, and finally sets XDG_ACTIVATION_TOKEN. The sanitizer line is not really about Wayland. Any test that launches the app against a display probably wants it, and copying the macro into each of them would let the copies diverge. So I am moving it into a helper, ForDisplayProcess, in a new display_process.h. The helper takes the environment and adds whatever every display-bound child needs.

I keep the Wayland-specific variables and the activation token inline, because those belong to this test alone. The helper still needs a look: it has to insert LSAN_OPTIONS with the same suppressions path so leak reports behave as before. The build also has to pass the LSAN_SUPPRESSIONS definition to wherever the helper is compiled. Behaviour should not change, so the existing test staying green is the check. Other display tests, such as an X11 one if the project has it, probably should switch to the helper too.